When a project import commits its rows but a layer's drawing file cannot take its final name, the import reports failure while leaving the project in the database with that layer opening empty. The import should instead be undone whole. If even that cannot be done, the user needs a distinct warning naming the file that will be put in place at the next start.

Today confermaFile returns a bool. When a rename fails after the commit, it collects the paths left behind in motivo_.fileRimasti and returns false, so Importa reports Fallito. But the rows are committed, so the project exists with a layer that has no drawing. I am changing confermaFile so that it stops at the first file in the way and deletes the project's rows from UInterne, Locali, Layers and Progetti in a new transaction. It then deletes the created files and returns Fallito, with Imp12 naming the file. If that delete throws, the rows stay in. The files keep their provisional names for CopieInterrotte to rename at the next start, and a new Esito, ImportatoSenzaFile, carries code Imp16.

In this dialog code the message switch needs a new case for that Esito. It shows Imp16 as an exclamation, with the file from valori and the database's words as detail. Tests should pin down the user's wording when a file is placed in the way after the commit, and that neither rows nor files remain afterwards.